Today there is no way to choose where the status page listens: it can't be moved to a given address and port, and it can't be turned off. The operator should be able to set this at start on the command line only. A shell or settings file must not open the page to the network, and the choice must never be saved back to settings.

ParameterSet holds every parsed setting. Some of them, like LOGMAXMB, ONRUNEND and ONERROR, are marked command line only and never written. I'm adding one more string to it, strStatusListen, for the listen choice: empty means the page's default, "off" disables it, and ADDR:PORT names an address. I'm keeping it as a string rather than a parsed address because the status service, not the parameter layer, probably decides what a valid value is.

In ParseLine, a STATUSLISTEN key is accepted only when the line comes from LineSource::CommandLine. From any other source it is ignored and logged with the same wording LOGMAXMB uses. The writer probably has to leave it out, so that a command-line choice never ends up in the settings file. A test should cover four things: a settings line is refused and logged, a lowercase command-line key still gets through, the value is stored, and a written file does not contain it. The bench runner also gets a status option so the server can be exercised under load.